The log configuration test file does not follow the formatting the rest of the test code uses. Its anonymous namespace opens with the brace on its own line, while the newer downloader and installer sources write `namespace {`. Some statements are wrapped although they fit on one line, and a few lines run past the column limit. Please bring the file in line with the project's formatting so that a formatter run leaves it unchanged and later diffs stay clean. This is a whitespace and layout cleanup only. Every test must keep doing exactly what it does now.

The test file is mostly formatted like the rest of the project, but it has drifted in a few places. The anonymous namespace opens on two lines, with `namespace` and then `{` below it. The newly added sources in the same test tree all write `namespace {` on one line. In `WritesConfiguredCategoriesToTheFile` the `Load(...)` call that builds the configuration text is split over two lines. In `TimeStampFromCtime` one `CompleteOutputFileName` expectation is also split over two lines. Both probably fit within the column limit. In `OverrideNameAndInit` it goes the other way: the `GetOutputFile()` expectation and the `Init(Write(...), false, true)` call are single lines that run past the limit of roughly 120 columns that the other files seem to follow.

The cause is only that the file does not match the formatter's layout in these places. I don't want to guess at each line by hand. I'll apply the same rules the formatter applies elsewhere: an attached brace for namespaces, joining a statement when it fits, and breaking between arguments when it doesn't. Each continuation line lines up under the first argument. So the wrapped `true);` sits under the `Write(` argument, and the second argument of the long `EXPECT_EQ` sits under its first. Doing this by the rules, and not by taste, means a later formatter run should be a no-op. That is the point of the task.

The one less obvious spot is the `cases[]` table in `RotationIndexOutsideTheCountStartsAtZero`. It is a bin-packed braced list of seven `{stored, name}` pairs. The formatter lays it out in aligned columns: four entries on the first row, then the remaining three padded to line up under them. I need to keep the entries and their order exactly as they are: "-5", "-1", "3", "2147483647" and "2" all map to "r_0.log", "1" maps to "r_2.log", and "0" maps to "r_1.log". The loop over `cases` depends only on the contents, but keeping the order avoids any doubt when reading the output.

I also need to keep the semantics intact where lines move. Joining the `Load` argument keeps the same string pieces and the same `+ logFile +` concatenation, so the configuration text is byte-for-byte the same. Rewrapping the `Init` call keeps the arguments `false` and `true` in the same order. Nothing in the `using` declarations, includes or test names changes. Any other test files that drifted the same way probably deserve the same treatment, but that still needs a look. It doesn't block this file.

No new test is needed, since behaviour doesn't change. The check is that every existing test in the suite still compiles and passes unchanged. Running the formatter over the file again should produce no further edits, which confirms that the layout is stable and matches the rest of the tree.